When the extended import reads an INSERT with column and row counts (a MINSERT-style array) that carries visible attributes, the block itself is repeated in every cell. The attribute texts, though, appear only once, at the first cell. Every copy in the array should show its attribute texts, shifted by the cell spacing along the insert's rotation. The repeats should count toward the existing limit on inserted objects, so that a huge array cannot flood the map.

Today AttributeTexts::Create walks the kept texts and calls CreatePlacedText once for each, so an array INSERT gets its attributes in cell (0,0) only. The placement record has columns, rows, spacings and rotation, but Create never receives it. The caller in ImportInsert also only fills placement.x/y/scale/rotation inside PlaceExtendedInsert, and only on the non-plain path. I move that filling into ImportInsert before either use, pass the placement to Create as a const reference, and make PlaceExtendedInsert take it const. That lets the texts see the rotation.

For each cell I compute u = column·columnSpacing and v = row·rowSpacing. I rotate them by rotationDegrees to get the offset (c·u − s·v, s·u + c·v) and add it to each text's x and y. The texts are already in their own plane, which is why I shift rather than re-transform. A malformed placement, or one that is 1×1, gets a single pass with zero offset, so today's behaviour stays the same there.

Repeats count against insertedObjectCap. Before each repeated text I check the cap and stop everything once it is reached, clearing texts_ in any case. The first cell is not counted, because it is what the import already produced. A count only goes up when CreatePlacedText reports success. Tests should cover: a 2×3 array gives six copies at the right rotated offsets; a 90° rotation swaps the axes; a malformed count produces one copy; and a tight cap cuts off later cells.